The About box shows only the fixed model captions ("Version: Nb", "Part: K52017", the date). It does not say which build of the halvern program is running. A technician reporting a fault needs that, and it should read the same as --version does.

The change under test is in the About window. Today frmAbout builds its labels from fixed strings: lblDescription, lblVersion and Label1 carry the instrument's model text, and nothing there reflects the program build. The build identifier already exists for --version as kVersion, which is probably declared in HalvernVersion.h. So the window should add a label, lblProgramVersion, whose text is "halvern " followed by kVersion. That keeps the two sources from drifting, and it avoids hard-coding yet another version string. I put it after the model captions and before the separator line, so the existing captions keep their order and text.

The existing test, AboutBoxShowsItsCaptionsOpensOnceAndClosesByOkOrKeys, already checks each caption by object name through Caption(box, ...). I extend it with one expectation that lblProgramVersion equals QString("halvern ") + kVersion. To do that the test file needs to include HalvernVersion.h. The expected text is built from the same constant rather than a literal, so it stays valid across version bumps while still pinning the "halvern " prefix and the label's name.